Everything in the library sits directly in the top-level `vesk` namespace. Container-format names like `ByteBuffer` and `kMaxContainerSize` sit side by side with JSON-compilation types like `JsonContainer`, `KnownUtf8` and `CodePointText`. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The library's names should instead be grouped by the area they belong to, such as format, dumps and json. The Python file-object reading code should then refer to the format names by their qualified form.

The file-object reader in this file names the container format's buffer type and size limit without a qualifier. `next_request` caps each request at `kMaxContainerSize + 1 - used`. `append` writes into a `ByteBuffer`. `StreamReader::take` refuses a chunk once `count > kMaxContainerSize - buffer_.size()`. `read_file_object` returns `std::optional<ByteBuffer>`. These names compile today only because they live in the top-level namespace. Once the format layer has its own namespace, every use here must say `format::`.

I prefer writing `format::ByteBuffer` and `format::kMaxContainerSize` at each use over adding a using-declaration at the top of the file. A using-declaration would bring back the flat view this restructuring is meant to remove, and at each use the explicit qualifier shows which layer the limit and the buffer come from. The arithmetic and comparisons stay exactly as they are. Only the names change, so the reader still stops once the stream passes the container limit.

The header's declaration of `read_file_object` needs the same qualified return type, or the declaration and the definition would no longer match. Other files need the same treatment. The file reader's `read_all` and `file_too_large` use the qualified names. The JSON compiler moves into `vesk::dumps` and refers to `json::CodePointText`. The tests need the qualifiers as well. No behaviour should change, so I rely on the existing tests to show that. They should still compare `dumps::compile_json_container` with the model, including the case just below the size ceiling.